Drawing short, ordinary text is slower than it needs to be. Every Render call lays the text out the general way, even plain upright text with no underline or strike-out whose characters the font draws by itself. Measuring short texts is frequent and also pays for overhead on each character. Plain text should be rendered straight from the text, and the result must stay identical, pixel for pixel, to what the general layout gives. Clipping to a part, given steps and overlapping glyphs must all behave as before.

As I read it, Render always goes through the layouter. That probably means building code-point strings, steps and placed pieces even for plain upright text. WalkPlain takes the engine's lock and calls its visitor through a std::function, and TextWidthUpTo pays that indirection on every character. I want a private RenderPlain that Render tries first. It renders upright text without lines only when every character is drawn plain, placing glyph shapes from the text as it walks. In every other case it returns false and leaves the Mask untouched, so Render falls back with nothing half-written. Glyph outlines need loading under the lock, so I am adding ShapeLocked for a face slot and glyph. I am splitting WalkPlain into a templated WalkPlainLocked that does the walk under a lock already held, so RenderPlain can walk while holding it. WalkPlainDirect takes the lock and calls the visitor directly, and TextWidthUpTo moves to it. The public WalkPlain keeps its std::function signature.

To test equivalence, the general path has to stay reachable on its own, so I am exposing it as RenderLaidOut. Compose also does a max per pixel for every piece. Tracking the rightmost column any piece has reached lets me memcpy the columns no earlier piece has touched and keep the max only where pieces meet. Pieces fully clipped away (X0 >= X1) must be skipped first, or the copy length would go negative. Fresh must only grow, because negative CharExtra can move the pen back and zero given steps can leave it in place.

The test should generate random texts from ASCII, kerning pairs, UTF-8 and Windows-1252 accents, other scripts, combining marks, controls, tabs and no-break spaces. It should vary the faces, sizes, bold, italic and underline, and use CharExtra from -1 to 2, given steps and random Within parts. It should require Render to equal RenderLaidOut exactly. Where every character comes from the face itself, it should also check each pixel against the largest coverage of the characters drawn alone at their pen positions.